The start-up tests check that the plane drawn at load, after "初期画面", and after a restart at a chosen grid size is the empty plane. Today they decide what "the empty plane" looks like by drawing one on a second Form1 with the same DrawPlane code. If DrawPlane draws the plane wrongly, both pictures are wrong in the same way and the tests still pass. I want these checks made against an expectation of the plane that does not come from the code under test. It should cover grid units 22 and 40 and the centre of the picture box.

Right now emptyPlane(unit) makes a fresh Form1, runs Form_Load, sets unitSize, calls DrawPlane and copies Picture1's image. The three start-up checks compare the live form's Picture1 against that copy. This proves the plane drawn at load matches a plane drawn later on another window. That is worth knowing, but it is circular about the drawing itself: any mistake in the axes, grid or labels shows up on both sides.

The scale and drawing tests also need to describe the plane. The drawing test, for example, already wants to leave out the plane's text places when it compares quick drawing with plain drawing. So I am moving the knowledge of what the plane should contain into a shared header, plane.h, rather than keeping a local helper here. In this file I replace emptyPlane with PLANE_AS_DRAWN(image, unit, 300, 300). I pass 22 for the load and "初期画面" cases and 40 for the restart case. The 300, 300 is probably the plane's origin in the picture box, which matches the test comment that the restarted plane is centred. Because it is a macro, a failure should point at the line in this test, not inside the helper. Once nothing uses emptyPlane, the anonymous namespace keeps only isInt16.

The other checks stay as they are: the grabbed widget still equals Image(Picture1), so the plane drawn before the window was shown is the one on screen, and Reports() stays empty. The new check needs to pin down the plane's geometry at both unit sizes, not just "the same as another draw". I still need to make sure its tolerance for anti-aliased text does not hide real misplacement of grid lines or axes.